The table-driven tests for the tester module each restart every case by hand. They reset the station, clear the tester state and empty the parameter file, but they do not always do all of these the same way. The call tests never reset the host buffers, so an error text or values from one case can leak into the next and hide a wrong result. Every case should start from the same clean state, set up the same way in every test file.

In the call tests, each loop case now calls st().reset(), assigns a fresh vorn::TesterState through state(), and writes an empty parameter file. The host buffers that init() hands to Vorn_CMU200_OBTInit are never cleared. The init tests handle it differently. One resets the host buffers but writes no empty parameter file. Others do neither. So what counts as a fresh case depends on which test was written last. A case can also pass because of what an earlier case left in host.errorText. I am putting the full reset in one place on the shared TesterTest fixture: station, module state, empty parameters and a fresh HostBuffers. Each loop in this file then calls that single reset instead of its three lines.

The helper should do all four steps, not just the three this file uses. Doing more is harmless here, because each case calls initialisedWithCall() or init() right after the reset. Where a case needs parameters, it writes them afterwards, which overrides the empty file. The handover and init test loops should switch to the same helper, so that no loop keeps its own variant. Nothing needs a new assertion. What should hold is that every existing case still passes with the buffers cleared, which shows that no expectation depended on what a previous case left behind.